When line-following is on, two clicks on the arms of an L-shaped line append each followed stroke's points separately. After confirming, the resulting lines do not reliably meet at the corner. The strokes should share their junction point so that confirming yields exactly the drawn lines and arcs, joined.

Today the document can add a followed stroke as one undo step with addPicks, and take points back with dropLastPick and dropLastPicks. Each stroke is still appended after the pick's last point, so a second stroke never gets merged with the first at their shared junction. My plan is for the session to rebuild the whole pick from all the followed pieces whenever the pick consists only of followed strokes. The document then needs a way to swap in that rebuilt pick as a single undoable step. Stacking more addPicks calls can't do this, because earlier points may need to change and not just grow.

So replacePick opens an undo macro, calls dropLastPick until both pickedCount and vertexCount reach zero, and pushes one AddPickEdit per pair, stopping at the shorter of the two spans. One undo then restores the previous pick exactly. The test should draw an L and click both arms, then use Backspace to remove the second stroke and click it again. The count should match the earlier one, and the two confirmed lines should share the corner point.